When a list is imported, its dates and years arrive exactly as they are written: "2024/6/10", "R6.4.10" or a bare "2019" in the manufacture-year column. That does not match the era style the entry form writes. Imported dates and years should come out in that style, for example 令和6年6月10日 and 令和1年. The notes should say how many cells were converted, and which era was chosen when a year spans two eras. Turning 和暦にそろえる off should keep the values as written. Without this, imported records look different from records typed in.

Today recordTextOf only flattens line breaks. It ignores recordColumn and eraStyle, and a comment defers the era conversion to later. TableImport::result() therefore copies the construction date and manufacture year through unchanged, even though choices_.eraStyle already exists. Callers like the bench's importList work around this by walking the sheet after TableFile::open and running ImportValues::inEntryFormStyle on each construction-date and manufacture-year cell. That is a second pass outside the import, and its conversions never reach the import's notes.

I'd rather do the conversion in the one place a table cell becomes record text. recordTextOf then returns an ImportValues::ImportedValue holding the text, an optional note and a changed flag. When eraStyle is off it returns the single line unchanged; when on, it hands that line to inEntryFormStyle. result() counts the changed cells and collects the distinct notes, such as the one for a year falling in two eras (2019 becomes 令和1年 by the era at year end). It then adds a summary note "施行年月日とケーブル製造年の N か所を和暦にそろえました。" followed by those era notes. Doing it here keeps the preview, the notes and the opened sheet consistent, and it lets the bench drop its own loop.

TableFile::open needs a way to choose, so it takes a DatesAndYears value and calls setEraStyle with it before reading the result. That means the import can no longer be const. The round-trip test in the TableFile tests must pass AsWritten, since a saved sheet should reopen identical. Existing expectations change wherever a bare year lands in the manufacture-year column: the office-list fixtures and the every-column test now expect 令和N年.

A new test should cover a slash date, an abbreviated-era date and year, a non-date text like 未定 left alone, and an empty year. It should check the count note and the year-end-era note. Then it switches setEraStyle(false) and confirms the values return as written with no 和暦 note.